In the OEM list grid, a right-click on a row needs a context menu with three copy actions: copy the code, copy all codes of that article, and copy the whole row. The row copy should use the row that was clicked, with its cells tab-separated. Users want to copy data out of the grid without selecting it first.

The grid from openFirstOemList is a QTableView. A right-click should bring up a menu built for the row under the pointer. In German the entries must read "Code kopieren", "Alle Codes dieses Artikels kopieren" and "Zeile kopieren", in that order. "Zeile kopieren" should put the first two columns of the clicked row on the clipboard, joined by a tab. The menu entries may carry a shortcut after a tab, so the test compares only the text before it. The grid probably uses the custom context menu policy, and the handler has to take the clicked position from the signal, not the current index. Otherwise, right-clicking a row other than the selected one would copy the wrong data.

To pin this down, I emit customContextMenuRequested at the center of the second row (index 1), so the test checks the clicked row and not row 0. The menu runs modally, so a QTimer::singleShot finds it through activePopupWidget. It records the entry texts, triggers the third action and closes the menu. Then the test checks the labels and compares the clipboard with the data of row 1. A screenshot step that sorts the OEM grid changes alongside this.